When a scheduled backup has put its archive in place but the program ends before the end-of-run history save, the action still looks due and runs again that day, rotating the older archives one generation too many. The row's Last should record the moment the run counted as done and reach the settings file at once. Separately, at narrow window widths or large fonts some tool bar commands are out of reach; every command should stay reachable.

Today `WriteRunResults` stamps the row's Last with the time the run ended. That time reaches the settings file only with the history save after the run. Everything between the archive commit (where `beforeCommit_` has already moved the older archives up) and that save is a window in which a quit leaves Last at its old value. I want a `runDoneAt_` moment taken in the commit callback, so I declare `RecordRunDone`. It writes Last into the grid row and straight away into the settings file through the action store. The run also counts as done when it finds nothing, so `runDoneAt_` probably needs setting on that path too. `WriteRunResults` then uses that moment, not "now". To know which row, I add `runRow_`, set in `RunFocusedAction` and cleared by a scope guard. `RecordRunDone` skips the file when `runRow_` is below 1 or the settings were never read. A failed store write can be swallowed, because the history save still writes Last later.

`ScanSource` and `ExtractChosen` both compute `ProgressScale` and the bar's maximum by hand, so I fold that into `SetBarRange`, which also resets the bar to 0.

The `QToolBar` hides what does not fit. I make `ToolBar1` a plain `QWidget` whose controls wrap into further rows. `FormKeyDown` then can no longer look through `actions()` for the debug action, and toggling `cbDebug` on its own is enough. Tests should find `ToolBar1` by name and check that Last is in the settings file right after the commit, before the history save.